In the options dialog, the "Wilder Canasta" field is greyed out when it does not apply, but its caption label stays enabled. The label reads as active next to a disabled control, which confuses users. The label should grey out and come back together with the field.

Today optionenAbgleichen enables seiten.e[19] only when box(seiten.e[8], 0) holds and ruht is true. That call touches only the field itself. The caption is a separate label, so it keeps its enabled state whatever the condition says. I don't want a new element index just for the label. The caption is built just before the field, so seiten.e[19] - 1 is the label's id. That depends on build order, so I check before touching it. It has to exist (da) and its caption has to equal text::w("Wilder Canasta"). If someone reorders the dialog later, I won't disable an unrelated control by mistake.

I compute the condition once and apply it to both the field and the label. A test should flip seiten.e[8] and ruht and check that the field and the label are always enabled or disabled together. It should also cover a label with a different caption, which must stay untouched.